If the serial adapter is unplugged while connected, the program fails to notice it. Views keep trying to read from a device that no longer exists, and the user has to reconnect by hand. The program should report the lost link, stop reading, and wait for the same port. When it returns, the program should reconnect on its own and keep the open views when the strategy is the same.

The controller protocol class handles received bytes, comm errors and demo ticks, but nothing tells the workflow that the device itself has disappeared. The base link probably detects this and now offers an OnLinkLost hook. The protocol runs on the comm side, so it should not touch the workflow directly. Instead I'll let the workflow register a receiver handle and a message id, just like the other posted notices. OnLinkLost then posts (message, 0, 0) to that target. I copy the target and message under requestMutex_ and post outside the lock, so that a concurrent SetLinkLostNotice cannot race, and posting does not happen while the mutex is held.

The workflow's handler has to ignore stale notices from a link that has since been reopened, and it has to ignore demo mode. It then stops every view, closes the document and asks the shell to watch the device path. On return it reopens the port. It skips reloading the definitions when the same strategy comes back, so the views survive. The test should pin down the pane texts, that the only hint is kHintStopReading, a single identify request after reconnecting, and that no prompts appear.